Reading one field from a day-file record currently costs allocations: the field helpers give the same result as splitting the whole line into a string list and picking one entry. Day files hold tens of thousands of records, and the readers only want a number or a time from a field or two, so this is wasteful. I want to locate or walk the fields of a line as views into the line itself, with no allocation, while keeping exactly today's lenient and strict splitting rules. Field and Split must still give the same results as before.

The splitting rules are already documented in the header. Under the lenient rule, blanks around fields are dropped, a field that starts with a quote runs to the matching quote with doubled quotes standing for one, and a final separator adds an empty field. Under the strict rule, used for profile records, only commas separate fields and blanks belong to the field. Field is promised to equal Split(...).value(iFld). What I need is a form that does not build a QStringList or a QString per field, because the day-file readers want to pull a value out of a line they already hold and then parse it in place.

The plan is a small span type. It carries the raw view, whether the field was quoted, and whether it was found. It also has a Value() that unescapes doubled quotes only when the raw text actually holds a quote. Alongside it I want a scanner that walks a line, and Locate/LocateStrict functions that go straight to field iFld. The day file can then keep its lines as pointer and length into the decoded text or into shared gap text, and parse numbers from the span.

I don't want a second copy of the rule drifting away from Split. So the whole rule goes into one inline template, NextField, which takes bStrict as a compile-time parameter. The scanner, Split, SplitStrict, Field and FieldStrict are all built on it. Split becomes scanning plus Value() per field, and Field becomes Locate(...).Value(). The state the rule needs across calls is small: the position, plus a flag for "the line ended right after a separator". That flag is what makes the trailing empty field come out one call later.

Locate is the hot path. When it skips earlier fields, the common case is plain text, then a separator, then a non-blank character. I step over that case with a direct scan and fall back to NextField for everything else: quotes, blanks, the separator as last character, and a pending empty field. The fast path must land where NextField would. Under the lenient rule a plain field stops at a blank, and the scan then does not end on a separator, so it falls back. I require j + 1 < n so a final separator still yields the pending empty field. A separator right after a separator is not blank, so the fast path gives an empty next field, exactly as the full rule does.

Edge cases to keep straight: an empty line has no fields under either rule, and I'll state that in the header. An unclosed quote runs to the end of the line. Under the strict rule, anything between the closing quote and the next comma is dropped; the header comment should say so too. The lenient rule skips blanks at the start of the line, in the scanner constructor and in LocateIn, and again after each separator. A negative iFld returns an unfound span. Running past the last field also returns an empty span, so Value() is an empty string, matching value() on a list.

Tests should pin down that Field and FieldStrict equal Split and SplitStrict value(i) for every index, including past the end, on tricky lines. Those include doubled quotes, a trailing comma, consecutive separators, blanks around separators, unclosed quotes, and strict text after a closing quote. They should also check that the scanner yields exactly the split list and that IsPlain is false only for quoted raw text with a quote in it. The day-file code, with its view-based lines and gap records, needs its own tests on top, such as short and long rows and quoted values.